Two tests in the monitor window test suite, the per-family refusal test and the replay-after-restart test, open with the same six lines. Each inserts machine 1 of the K27-K28-K29-K280 family and machine 2 of the Fingerprint Terminal family on loopback with password 4711, then refreshes the registered senders. Because the setup is copied, changing one copy and forgetting the other would quietly make the tests differ. The setup should live in one place with a name that says what it registers, and both tests should keep behaving exactly as they do now.

Right now RefusedEventsAreShownPerFamilyWithTheirReason and EventsReplayedAfterARestartAreStoredOnce each loop over the two rows "1|K27-K28-K29-K280" and "2|Fingerprint Terminal". For each row they split on '|' to get MachineNo and MachineType and insert into Machines with IPAddress 127.0.0.1, password 4711 and ConnectMode Lan, and after the loop they call RegisteredSenders::refresh() once. Both tests depend on having exactly one registered terminal from each pushing family, the FKAttend family and the FP_CLOCK family. The refusal test goes further and relies on the second machine being registered under the other family, so it can check that refusals are counted separately per family.

I'll move those lines unchanged into a free function in the file's anonymous namespace, next to pngBytes(), and name it RegisterOneTerminalOfEachPushingFamily. A one-line comment will say which machine number belongs to which family, plus the loopback address and the password, because the tests' assertions depend on those values. I'm not making it a fixture method on MonitorWindowTest, since other tests in the suite don't want these machines registered. I'm also not adding parameters, since both callers use exactly the same data. The insert and the refresh stay together in the function so a caller can't forget the refresh.

Order still matters. The function must run before useFreeHostPort() and before any window is opened, which is where the copied lines sit today, so I'll put the call in that same spot. Nothing should change in behaviour, so no new test is needed. Both existing tests should pass as before, and that covers the move. It may be worth checking later whether other test files register the same pair of machines. I won't look into that here.